Several test fixtures each build their own synthetic mouse press, move and release with the same hand-written QMouseEvent code. That code decides which buttons are held, maps the point to global coordinates and sends the event. These copies should become one shared helper, so mouse-driven tests behave the same everywhere and any fix to how events are built is made in one place.

The fixture's static Mouse in this file builds a QMouseEvent at the given client point. It marks the button as held unless the event type is MouseButtonRelease, when it passes Qt::NoButton. It maps the point with mapToGlobal, uses Qt::NoModifier, and sends the event with QCoreApplication::sendEvent. Other test files repeat the same lines, some with a modifiers argument and some converting a world point through Drawing()->WorldToClient first. I plan a shared support header with a client-point sender, SendMouse, and a world-point variant, SendMouseAt. Here Mouse becomes a thin forward to SendMouse(w, type, at, button), keeping its signature so Drag and the other callers stay untouched.

The helper needs a default of Qt::LeftButton and Qt::NoModifier, because the other files call it with fewer arguments. The held-button rule for release has to stay exactly as it is, or drag tests would see stuck buttons. The existing tests in this file that press, drag and release on the map are what pin that down, and they should pass unchanged.